Two things look wrong in the record form. When the form arranges its rows in side-by-side columns, a tall row in one column, such as a horizontal radio group, stretches the row at the same height in the other column, so that column looks oddly spaced. Each column should lay out its rows on its own. Also, a field entered as a plain date shows a time of day whenever the stored value has one. It should show only the day, as the user types it. Read-only date-time fields should also get slightly more room.

Today `FieldForm` builds one `QGridLayout`, `m_grid`, for all its rows. A column of rows occupies two grid columns: the label goes at `2 * column` and the input area at `2 * column + 1`. The odd columns get stretch 1, a stretch row closes the bottom, and labels in later columns get a 12-pixel left margin to keep them apart from the column before. Because every column shares the same grid rows, line 3 of column one and line 3 of column two always have the same height. A `DbRadioGroup` spanning two cells, or an area holding a companion or buttons, makes that shared row taller, and the other column picks up a gap it has no reason for. That is the spacing problem.

Span or stretch settings can't fix this, because the coupling comes from the shared grid itself. So I give each column its own grid. A `QHBoxLayout` on the form holds them side by side, each with stretch 1, and `m_grids` keeps them in order. Its 18-pixel spacing replaces the label margin, so `addRow` no longer needs to know which column it is in. Each grid stretches its area column, 1, and gets its own closing row stretch so that short columns stay packed at the top. The widgets stay parented to the form rather than to intermediate container widgets. That way `m_fieldOf`, the entries and the focus and key hooks keep working as before.

`addRow` now takes the target grid instead of a column index, with the label column fixed at 0 and the area at 1. The header declaration and the member change to match. The first grid is created when the list is still empty, and a new one is created only when `row.newColumn` is set and `line > 0`. That keeps the old rule that a new-column flag on a row at line 0 does not produce an empty column. `line` resets to 0 for each new grid.

For dates, `fieldText` shows only the day when the time is exactly midnight and shows the full time otherwise. An `InputKind::Date` row holds a value that is meant as a day, but the row's value can carry a time of day, and then the edit shows it. I give `DbEdit` a date-only switch that `fieldText` honours, and I turn it on in `makeEdit` for Date rows. Setting the switch calls `showValue` so that an already-bound edit refreshes at once. Parsing typed text is left alone. Showing less text should not by itself write anything back, since `showValue` clears `m_pending`. Still, whether an untouched date-only edit can ever rewrite the value and drop its time needs a look.

Separately, read-only date-time edits default to 19 characters, which is exactly the length of "dd.MM.yyyy HH:mm:ss". I raise that to 20, probably because the text otherwise sits tight against the frame. Editable date-time rows stay at 11.

For the test, the existing form test should set TARIH to 5 January 2026 at 13:43:01 inside an edit/cancel pair. It should check that the form text reads "05.01.2026" and that ZAMAN still shows "05.01.2026 09:30:00". A layout check could also confirm that the line heights in one column no longer depend on a tall row in the other.